The frame aggregator makes a new point buffer for every sender handle it hears, with no upper limit. A broken or hostile sender on the network that sends points under thousands of handles makes memory grow without end. Buffer count should stay bounded. Sensors that already have a buffer must keep building whole frames. A new sender beyond the limit is turned away until some other sensor has been silent long enough, and then it gets a buffer.

Today add_points probably looks up the handle and creates a buffer on first sight. Silent sensors already lose their buffers, as the OnlySilentSensorsLoseTheirBuffers test shows, but only after they have been quiet for a while. Inside that window nothing stops the count from climbing with every new handle. This matches the other limits going in alongside: the sensor registry refuses new sensors when full, and waiting sensors are capped.

I will give the aggregator a fixed maximum, kMaxBuffers, and expose buffer_count() so a test can watch it. When a new handle arrives and the table is full, I first drop buffers that have passed kStaleAfter. If there is still no room, I ignore that handle's points. I could instead evict the oldest or least-recently-used buffer, but that lets a flood of fresh handles push real sensors out mid-frame, so they would never finish one. Refusing the newcomer protects the sensors that are already working.

The test sends one packet each from 1000 handles and asserts after every step that the count never exceeds the cap, and that it ends exactly at the cap. Sensor 1 arrived first, so a frame-end packet from it must yield a frame with handle 1 and all 10 points. Then I advance g_now past kStaleAfter and send from handle 5000. It must get a buffer and finish a frame, and the count must fall to at most 2. This shows that stale buffers are cleared when room is needed.